The tests for the BMP writer, the icon source parser and the make_icon tool check one field per assertion. When the parsed icon or a tool run goes wrong, the report shows a scatter of separate failures instead of one picture of what came out. Some comments above the tests also just restate what the test names and bodies already say. The tests should check each result as a whole, in one comparison that prints every field involved, and keep only comments that add something. What is checked, and every expected value, must stay exactly the same.

Today `ReadsSizePaletteAndRowsAndNamesWhereItFails` checks the parsed image with five separate `EXPECT_EQ` calls: width, height, `palette[1]`, `palette[15]` and the pixel vector. `DrawsTheBuiltIconAndRefusesBadInput` runs make_icon twice, once on a broken `icon.txt` and once with a single argument. It then checks the exit code and the stderr text of each run in four more assertions. If the parser misreads the size, the palette and pixel checks usually fail as well, and they do it in separate messages. A reader then has to piece the actual image back together from them. The tool runs have the same problem.

I want each of these results compared in one step. Wrapping the actual values in `std::tie` and the expected ones in `std::make_tuple` gives one `EXPECT_EQ`. On failure, gtest prints both tuples in full, so every field shows up side by side. A helper struct with its own equality and printer would also work, but it needs more code than these two spots are worth. The table-of-cases style used elsewhere fits many inputs with one outcome each, not one input with many fields. The tuple keeps the tests as short as they are now, or shorter.

A few details matter. `Rgb` is already compared with `EXPECT_EQ`, so it has the `==` the tuple comparison needs, and it presumably prints. For the stderr texts I compare against `std::string` literals, with the `s` suffix from `std::string_literals`, instead of bare `const char*`. Then both tuples hold the same kinds of element, and the printed values read as strings. The exit codes are plain `int` literals, as before. The width and height literals 3 and 2 must compare with the image's fields as they did when they were separate checks. The tuples need `<tuple>` included directly rather than by accident through gtest. I also declare `bad` and `usage` in one statement. The init-declarators run in order, so the broken-source run still comes before the usage run. Both then run before the check of the directory contents, which is unchanged.

The comments go the same way. The long note on the 3 x 2 bitmap test restates its setup: 3 x 2 pixels, rows bottom-up, the blue, green, red, zero palette. Only the point about odd width and padding to 4 bytes adds anything, so I keep just that. The comment on the make_icon test repeats what its name and assertions say, so it goes. Comments are being trimmed in the same way in the other test files.

The expected values must not move at all. They are the palette entries `{0xA0, 0xB1, 0xC1}` and `{0xA0, 0xB1, 0xCF}`, and the pixels `1, 15, 0, 10, 11, 12`. They also include exit codes 1 and 2 and the two messages, "make_icon: icon.txt:2: the file ends before its pixels section" and the usage line, each ending in a newline. The rest of both tests stays as it is. That covers the missing-section cases, the error table and the built-bitmap comparison.

As a check, every test should still pass unchanged. I also want to break one expected field on purpose and look at the failure output. The output should list the whole tuple, and the strings should print readably, which is why the literals are `std::string`.